The serial port class still goes by the Windows-flavoured name CComPort, in com_port.h, and some members have opaque names such as time1, time2 and show_i. Give the class, header and fields descriptive names so that callers, tests and tools read clearly. Behaviour must not change.

Today this test helper includes serial/com_port.h, and OpenFakePort builds a CComPort from a FakeDevice and a NoSleep clock. It lists the standard ports and then opens COM1. The class itself is fine; only its name is the problem. "CComPort" carries a Hungarian C prefix and a COM-specific term, even though the port runs on a generic serial device abstraction. I am renaming the type to SerialPort and the header to serial/serial_port.h. I am also renaming the timing fields to first_wait_ms and poll_interval_ms, and show_i to show_poll_count. A type alias for the old name would leave two names in use, so every user switches instead.

In this file only the include and the return and constructed type change. The constructor arguments and the ListStandardPorts and Open calls stay exactly as they are. Everything else needs the same edit: the other fake-port helpers, the consoles, AddressSearch, the CLI OpenPort, MakePort and OpenOnLine, the SendHex definition, the benchmark (including SerialPort::kHexReplyWait), and the console test fixtures. The existing tests should pass unchanged apart from the renames. That is what shows behaviour is preserved.